Every property-sheet and wizard page repeats the same handling for cancel, help and leaving-the-page notifications, with small differences in how each page decides whether there are unsaved changes. The behaviour should live in one place, so pages stay consistent and new pages cannot get it wrong.

Right now this page's OnNotify handles PSN_KILLACTIVE by setting FALSE, PSN_QUERYCANCEL by calling HandleQueryCancel with configDirty alone, and PSN_HELP by calling OpenHelpDocument, then returns false for anything else. Other pages copy the same cancel and help cases. Some of them check configDirty || QueryUnsavedChanges(page), one has only help, and one folds PSN_KILLACTIVE in with PSN_SETACTIVE. Each page keeps its own page-specific cases and passes everything else to one shared handler. Each page states which source of unsaved changes applies: ConfigDirty here, ConfigDirtyOrSheet where the sheet is also queried, and None for the help-only page. An enum keeps that choice visible at each call site, which a bare boolean would not.

The shared handler has to reproduce the old results exactly. PSN_KILLACTIVE should probably still leave a result of FALSE/0. This page must not start querying the sheet on cancel. For the None page, cancel was not handled before, so I need to confirm the helper does not add a prompt there. Tests should pin down, for each source value, whether cancel prompts, and that help opens the document.